Merging long files shows only how many files are done. The bar sits still for the whole of a long file, so a big merge looks hung. Chapters are also coming to joined output: one chapter per source file. For that the caller needs to know, after the merge, how long each file's audio turned out to be and how much silence followed it. These lengths must come from what was actually written, not from the lengths the list claims. Those two can differ when a range is cut or the audio ends early.

Today ConvertMerge calls host.SetProgress(i + 1, n) only after each file. Inside each file's read loop it just moves bytes and checks StopConfirmed, so the host learns nothing until the file ends. It already tracks `written` per file, and it works out the silence length as a local `remaining` that counts down to zero. So nothing is left afterwards that says how long each piece was.

For progress within a file, I need a total to measure against. When a range end is set, `limit` already holds the byte span, so I use it. Otherwise the span is the length minus the start offset. I clamp the start to `lengthMs` so a range start past the end gives zero instead of wrapping around the unsigned subtraction. After each chunk I call host.SetFileProgress with `delivered` capped at `expected`, and I skip the call when `expected` is 0 so the host never divides by zero. The host side needs that new call; that still needs a look.

For chapters, I take a pointer to a list of pieces in the options. It is cleared at the start so a reused options object does not pile up old entries. I append the index, the written audio in ms and the silence in ms only when the file finished with MergeResult::Done. A stopped or failed merge then leaves only whole pieces. To report the silence, I keep its full byte count in a variable instead of counting it down to zero. msOf converts whole frames to ms and returns 0 when sampleRate is 0. Tests should check that piece durations match a clipped range, that silence is reported as set, that a stop drops the partial piece, and that the per-file progress reaches its total without going past it.